The pair tests overlap and repeat themselves. The hostile-text test checks that names, paths, status messages and properties keep their bytes, but the texts suite already checks that for every stored text. Two tests each start eight concurrent clients just to cover plain creation and a race for one pair. The request-id test writes out the same record-encoding boilerplate twice. I want the suite tighter and faster to read, with nothing lost: hostile texts must still select pairs exactly as filters, and concurrent clients must still store everything once.

Today the hostile-text test in the pair suite stores each hostile string as srcName, dstName and a disk's srcPath. It also sets it as the status message and as a property name and value, reads each one back, and finally filters getPairs by srcName, expecting one hit whose statusMessage equals the text. PairDbTextsTest already has EveryTextKeepsItsWidthRefusesMoreAndKeepsHostileBytes, which covers the storage half for every text field. The only thing this test adds is the filter. I narrow it to that: set srcName, store, query by srcName, expect exactly one pair. Since the status message is no longer set, I compare the found pair's id with p.id. That is a better check anyway, because it proves the filter picked the right row. The final count of BlrPair rows equal to seed - 1 stays. I rename the test and add a short comment pointing to the texts suite.

The two concurrency tests each spin up eight threads. ConcurrentClientsCreateAndReadPairs has every thread create and read back six pairs of its own. RacingCreationsOfOnePairStoreItOnce has every thread try to create the same newPair(77, 4242, 2). I fold them into one test. Each thread opens its own BlrDB, first tries to create the shared pair and records its id in shared[t], then runs the old loop of private pairs. Doing the shared creation first keeps the race real, since all threads hit it at about the same time instead of staggered behind their private work. The private pairs use keys 100 + t, so they cannot collide with key 77.

The checks after join cover both old tests. Each thread has zero failures and the same shared id as thread 0, and that id is nonzero. BlrPair holds kThreads * kPairsEach + 1 rows, and BlrDisk holds twice that, since every pair here has two disks. The old getPairs listing of all pairs goes, because the row count pins the same thing. The comment explaining why the race resolves to one pair, namely that write transactions are serialised on both backends, moves onto the merged test.

In RepeatedRequestIdsAreAnsweredFromTheRecord, the status record and the twin pair are each encoded by hand with a DwEbmlBuffer, a DwEbmlWriter, serialize, and a copy into a vector. One uses a 256-byte buffer and the other 1024. I add a small file-local encode(const BlrDB::Pair&) that uses 1024. That is large enough for the twin, which already fit in that size, and more than enough for the bare status record. Taking a const reference means serialize has to be callable on a const pair, which I should confirm. It also lets me pass newPair(5, 9, 1) straight in as a temporary.

Other suites are being trimmed in the same spirit: the state tests merge their single-field test with their destination-info test and their two property tests into one, and the codec tests fold the disk default encoding into the pair test. Nothing there depends on this file, though the texts suite's coverage is what justifies the narrower hostile-text test here.

What the tests must still pin down: every hostile srcName, including embedded quotes, comment markers, semicolons and invalid UTF-8, selects exactly its own pair as a filter. Racing creators all get the same nonzero id while their private pairs and disks all land, with exact row counts. The request-id behaviour is unchanged apart from how its bodies are built.